phonemize currently holds every token of its input in memory before writing anything out, so memory use grows with the length of the text. Long inputs such as whole documents or books therefore cost memory in proportion to their size, although almost every token's language tag is settled by its close neighbours. The goal is for a call to hold only a small number of tokens at a time, however long the text. The output must stay exactly the same as today, including how "common" words take the language of the "vi" or "en" words around them.

Right now phonemize runs three steps in order. It calls tokenize over the whole text into one vector, sized up front at about one token per six bytes. It then runs propagate_language over that whole vector. Last, it walks the vector and joins phonemes, marks, segmentations or spellings with spaces. The vector is as long as the text, and nothing can be written until every token exists, because propagation looks both left and right for the nearest anchor.

Most tokens do not need that wait. A token tagged "vi", "en" or punctuation is final as soon as it is made. Only a "common" token waits. Its right search ends at the next anchor or boundary punctuation, so once one of those arrives, everything up to it can be settled and written. I plan to tokenize one RE_TOKEN match at a time through tokenize_match, which I split out of tokenize so both paths share the switch on m.group. After each match I flush the pending tokens if none of them are common, or if the last one is an anchor or a boundary. When they are flushed, I resolve them and write them out. I check the last token because a tagged span can append several tokens at once.

The left search is the part that crosses flushes. I don't want to keep earlier tokens around, and propagate_language only needs three facts about them: whether an anchor was reached before a boundary, its language, and how many tokens back it lies. So propagate_language takes a LeftContext that it uses only when its own leftward scan runs off the front of the part without stopping. context_after computes the context for the next part. It resets at a boundary, starts from a fresh anchor, or else carries the old context forward with its distance increased by the number of tokens in the part. The distance has to count the same way the in-vector s - j does, or ties and nearest-anchor choices would drift. Another option would be to split the text at boundary punctuation before tokenizing. That still holds an unbounded run when a long stretch has no boundaries, and it needs a second scanner, so I prefer summarising the left side.

Other details need care. The space between tokens has to carry across flushes, so I use a `first` flag rather than the index. A match may append no tokens, in which case I just continue. A final flush at the end of the text covers trailing commons, whose right search ends at the text's end exactly as before. The commons counter lets me skip propagation for parts that have nothing to resolve. is_boundary probably comes from charsets.h, so I include it here.

Tests should check that the new phonemize gives byte-identical output to tokenize, then propagate_language over the full vector, then joining. The cases to cover: common runs that end in an anchor, a boundary, or the end of the text; a left anchor many flushes back with no boundary in between; a boundary that cuts the left context; texts made only of commons; tagged spans; and empty input.